The PKZIP tool can delete the files it stored (with -m) before the new archive is actually on the disk. A crash at that point could lose both the source files and the package. The archive needs to be durably written before its sources are removed and before the door relies on it.

The platform layer has only `sync_handle`, which fsyncs a handle that is already open. In the PKZIP tool, libzip writes the archive through a temporary file and renames it in `zip_close`, so the tool never holds a handle to the final file. It then goes straight on to delete the -m sources and return. I need a platform call that makes a file at a given path durable. It must fsync the file's contents and also the folder that holds the file, because the entry created by the rename has to survive a crash too.

The file is opened read-only with O_NOFOLLOW. Its fsync result is the answer the call gives back. The folder is the part of the path before the last slash: "." when there is no slash, and "/" when the only slash is at the start. Some file systems refuse fsync on a folder, so a failure there must not count against the file. PKZIP has to call this after `zip_close` succeeds. On failure it reports `last_error_text`, releases its locks and exits failed, so nothing stored is deleted. A test should check that the call returns false for a missing path and true for a freshly written file, including one named with no folder part.